The label routines at 0x0369, 0x0376, 0x0383 and 0x0390 draw "PU1", "PU2" or a blank over three tiles at IX or IY. The executor that calls them in place keeps its own copy of their tiles and timings. Other places that run these routines may keep copies too. Any of these copies can drift from the others, and from the ROM, without anyone noticing. Each label routine should have a single description of its writes and cycle cost. Every caller should run that description, the same way the table-byte, task-queue and position routines are already being unified.

Right now `call_label` takes a `Label` struct that holds the entry, an IX/IY choice and three tile bytes. After `call_if`, it writes the tiles one by one through `store_tile`. Each `store_tile` charges 19 T-states and 2 fetches and sets WZ to the address. Then `ret_here` finishes the call. That is a private re-statement of routine bodies that exist once in ROM. The other executors are moving the same kind of routine to a single model, such as `body_0010` or the `model::` position, tile and queue routines. These labels should follow that pattern.

I am dropping the `Label` table and `store_tile`. The labels become plain entry addresses. `call_label` will create a `CycleTally`, call `body_label(s.machine, label, s.ix, s.iy, t)` and charge whatever that tally reports. The tally includes the RET, like `body_0010` does, so I can't also call `ret_here`, or the RET would be charged twice. The only thing left to do here is the RET's pop, and that also sets WZ, which is what a RET does. This is also why the old per-store WZ writes no longer matter: after the RET, WZ holds the popped address. I pass IX and IY separately so the body can pick the index register itself, instead of keeping that choice in this file.

`body_label` still has to be defined next to the other shared bodies. It needs the tile bytes, the IX or IY base per entry, and a cost that matches the old three stores plus RET. A test should call each of the four entries, taken and not taken. It should check the three tiles written, the T-state and M1 totals, SP, and WZ against the ROM running under the interpreter.